Importing DICOM, loading volumetric data or loading a workspace silently throws away a planning with unsaved changes. The user should be asked first whether to save, discard or cancel. A successful save should also name the saved file and patient in the window title, and clear the unsaved state.

Today saveWorkspace returns false only when the file chooser is cancelled. After a failed save it reports the error and still returns true, and it hands nothing back to the frame. OnSaveWorkspace ignores the result. For a "Save, Discard, Cancel" question to work, the caller must know whether the file was really written, because a failed save must stop the discarding action. So I make it return false on failure and take an optional title out-parameter, mirroring loadWorkspace. I pull the patient-or-path title logic into a shared workspaceTitle helper so both functions format it the same way.

The frame then gets a mayDiscardPlanning check before the import, VLM and workspace loads. It also gets a saveWorkspace wrapper that sets the title and calls markSaved. The import test helper has to tell the save question apart from error boxes. Tests should check that a failed save returns false and leaves the title unchanged, and that Cancel aborts the import.